The base link flow's wiring is not fully shared. Every program still has to say whether the window takes input: the tool does it with its own small host class. The window also has to stop the base's pings itself when a module is plugged in directly. The window, rz4m-tool and the end-to-end tests should get the same complete behaviour from one wiring, without per-program additions.

Today the host answers most of what BaseLinkFlow asks from the module links, the read-out and the connection supervision. WindowEnabled is the exception, left to each program. The tool defines WindowlessBaseHost, which always returns true. Separately, ConnectionWindow carries a StopBasePings duty, so a directly plugged module stops the base's pings only where a window implements it. Any program that forgets one of these pieces behaves differently.

ConnectionSupervisor now has its own WindowEnabled, documented as never holding anything back without a window. I let the host forward to it instead of keeping a subclass per program. For the take-over, the supervisor emits directModuleTookOver, and I connect it in the host's attach step to BaseLinkFlow::ModuleConnectedDirectly. I prefer that to a virtual on the window, because the tool has no window and the stop would otherwise be lost there.

m_connection is only set once the host is attached, so I need to check that no ping asks WindowEnabled earlier. Other pieces go with this: WindowlessBaseHost and the StopBasePings override in the window are dropped, and ModuleStack builds the host for all three programs.

A test should pin two things. Without a window, pings are never held back. A directly connected module with a readable firmware stops the base pings in the tool as well as in the window.